The sold-goods report ("Справка за продадени стоки") shows only lists and a period sum, which makes trends and the best sellers hard to see. It should also chart the period's sums per day, week or month and the ten goods with the largest sums. The charts should update with each report, clear when the report is emptied, and go into print and PDF output.

Today the Form9 header declares the five linked lists, the sum field with Label8, Text1 and Label10, and the print and PDF buttons. Its private helpers are buildChoiceByLists, buildChoiceByPickers, buildReportArea, showListing, emptyReport and printed. Nothing in the window draws a chart. I add two ChartView pointers: Chart1 for the sums over time and Chart2 for the ten goods with the largest sums. I forward-declare ChartView as a class and Chart as a struct so the header doesn't have to include the chart headers. I also add a private showChart(const Chart&). Both showListing and emptyReport call it, with the listing's chart in one case and an empty Chart in the other, so a stale chart can't survive an empty result.

The profit window gets the same pair of charts, so the two reports stay consistent. Form9 needs to be wider so the charts sit to the right of the lists. printed() has to pass both pictures to PrintedReport. A test should check that both charts are visible, lie inside the window and don't overlap List5. It should check the over-time title and bar count for a short period, that the top-goods chart is capped at ten bars, and that an April period with no sales leaves the over-time chart empty.